On a first run, with no player settings saved yet, the player starts with no skin at all and shows a plain default window. It should start wearing the shipped default skin. A user who has deliberately stored an empty skin setting should still get no skin.

Today TConfigPlayer::Load reads "DefaultSkinFile" with ReadString and an empty fallback. That puts a missing key and a stored empty value in the same place: both leave storedSkinFile_ empty, so ExpandSkinFile yields no skin. A new install therefore looks bare. I can't just change the ReadString default to "Default.skn", because the fallback probably also applies when the key holds an empty string, depending on how TZoConfig treats empty values. That needs a look. Either way, a user's explicit "no skin" must not be overridden. So I branch on config.ValueExists("DefaultSkinFile"). When the key exists, I read it as before, empty included. When it doesn't, I use a new class constant, kFirstRunSkinFile, set to "Default.skn".

That relative name still goes through ExpandSkinFile against skinFormDir, the same way a stored value does. The header comment on DefaultSkinFile needs to describe the first-run case. Tests should cover three cases. With the key absent, DefaultSkinFile expands to the skin form folder's Default.skn. With the key present but empty, it stays empty. With a stored name, that name is used.

The snapshot path's new --window/--skin options help here. They let a test render frmPlayer dressed in the shipped Default.skn and check that the window is shaped, compared against the bare rectangle drawn without a skin.